Due counts and review plans for very long vocabulary lists are slow. To open a list or show its due counts, every card is keyed and indexed, and only afterwards is the history read. A direction the learner has never practised goes through the same full work, even though all its cards are new and the answer depends only on the daily new-card allowance. Large lists (tens of thousands of items and more) should get their counts and plans noticeably faster. The numbers must stay exactly what a full plan gives today.

Right now PlanDirection does the work in strict sequence. It builds a TCardIndex for the direction, which keys and orders every item, and then calls history.KeyMemories(cards, true) to read the stored memories in that order. For a long list these are two big, independent pieces of work. The index needs only the texts, and reading the cards of one language pair and direction from the history needs only the database. CountDue sends every request through MakePlan with ordered set to false, so even a direction with no history pays for keying every card.

For long lists I want the history read to overlap with building the index. When texts.Count() is at least a threshold (1 << 15) and history.ScanPays says a full read beats key-by-key lookups, I start an std::async task that calls ScanCards. ScanCards reads every card of those languages and direction, sorted by hash and in a compact form, on its own connection, so it is safe beside the main thread. KeyMemories then takes an optional pointer to those rows and merges them against the index instead of reading in step. If ScanCards returns nothing, for example because the database cannot be opened, I pass nullptr and the old path runs. I take the languages by value in the lambda and call get only when the future is valid. Short lists keep the old path, since for them a thread and a second connection would cost more than they save.

For a direction never answered, checked with history.HasCards, nothing can be due or failed. The count is then the number of distinct cards the allowance lets in. The allowance is newPerDay minus history.NewCardsOn(today), floored at zero, so new cards the other direction took today still count against it. I only need to know whether there are more distinct (Word, Translations) pairs than the allowance, so I stop once the set grows past it. When more remain, Next is today + 1. This only holds if KeyOf's keys merge duplicates the same way TCardIndex does, which is probably true but is what the tests must confirm. BothDirections still goes through the plan.

The tests need to pin down two things. First, memories read ahead must equal memories read in step, field by field. The fixture should include duplicate items, cards from another list, an answer in the other direction and never-answered cards, and it should check that ScanCards gives nothing once the history file is removed. Second, the shortcut count must match the plan's count for an empty list, for duplicates with allowances both above and below the distinct count, and for an allowance already partly used by the other direction today.